Clicking a result line while a long sort is still running can open the wrong file. The model may already hold its new order while the list on screen still shows the old one, so a position on screen no longer names the right file. Every line should know its own file, so that a click always opens the line clicked. The window should stay responsive during the sort, and adding lines should not get slower as the list grows.

Right now the list box holds only strings. A line's file can be found only by taking its position in the control to the model. During the refill in LinesReordered, the first positions match the model, and that is why the comment there allows clicks. But the model's sort itself does not yield to the message loop through us. Once I let it yield between steps, by forwarding BetweenSortSteps to OnLongWork, the control keeps showing the old order while the model has moved on. A click then finds a different line. Mapping positions back is not possible in the middle of a sort. So I store the file's number in each line's item data through LB_SETITEMDATA and read it back with a new FileNumber call. I store the number plus one, so that zero, the data a line has before it is set, and LB_ERR both mean "none". The click handler probably has to switch to FileNumber, and I still need to check that.

InsertLine now reads the text and the number from the model by position, so it only needs that position. A line inserted one at a time also went in with no storage reserved. I keep a count of lines held and lines with room. When the room runs out, I ask LB_INITSTORAGE for at least 4096 more lines, or as many more as are already held, so the room doubles. RemoveAllLines resets both counts. LinesReordered reserves exactly Count lines, and that is correct only if the control is emptied before it, which I need to confirm. Tests should check that FileNumber returns the model's number after an insert and after a reorder, that it returns none for a bad position, and that a click made mid-sort opens the line clicked.